Two of our benchmark programs, which compare our rendering path against raw SDL, each define their own identical console reporter that records items per second by benchmark name so main can print ratios. The duplicated code can drift apart when one copy is fixed or extended and the other is not. We want one shared reporter that both benchmarks use.

Right now each benchmark file declares a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, keeps a public std::map<std::string, double> Rates, and overrides ReportRuns. For each run it looks up "items_per_second" in run.counters, stores it under run.run_name.function_name, and then hands off to ConsoleReporter::ReportRuns so the usual output still prints. Afterwards main reads values such as Rates["SceneRender/Ours"], or "Ours/" plus the scene name, to compute ratios. The two copies are the same apart from a comment above one of them, so I'm moving the class into a shared test-support header and putting it in a testsupport namespace. I don't want it left in an anonymous namespace in a header, and I'd rather not build a base benchmark library just for this.

Each file needs the new include and a reporter declared as testsupport::RatioReporter, with its local class deleted. The shared header has to include benchmark and <map>/<string>/<vector> itself, because the benchmark files may have pulled those in for the old class. I still need to check whether they use those headers for anything else. The lookup keys must not change, so a test should show that the printed ratios and the console output match what they were before.